The renderer needs to know which framebuffer pixels an opaque-fill ImGui draw command clears, so it can track what has been overwritten. Computing this means converting the command's clip rectangle by hand at each caller. That is easy to get wrong, and the code and tests should share one tested definition.

Today the header provides covered_pixels. It maps a rectangle in display coordinates onto a width by height framebuffer, given a display origin and a pixels-per-point scale, and returns an empty PixelBox when nothing is left. An opaque-fill command writes its whole clip rectangle. So its cleared pixels follow from covered_pixels, fed with the command's ClipRect and the draw data's DisplayPos and FramebufferScale. I don't want each caller to repeat that unpacking, so I'm adding a small function that takes the ImDrawCmd, the ImDrawData and the framebuffer size. It converts the ImVec4 clip rect into a Rect and delegates. That keeps the clamping and empty-result behaviour in one place.

The header only has ImDrawList and ImDrawCmd forward-declared, so I need to add a forward declaration for ImDrawData. The implementation file probably already includes ImGui.

A test should cover a few cases. A clip rect offset by DisplayPos must map to the right pixels. A FramebufferScale other than 1 must scale the box. A clip rect partly outside the framebuffer must be clamped, and one fully outside must give an empty box.